The C++ sources, tests included, are formatted by hand and drift apart. Line widths, brace-initializer spacing, constructor initializer lists, trailing-comment alignment, and the blank line between Qt and standard includes all vary from file to file. Every edit then risks unrelated whitespace noise, and reviews get harder than they need to be. I want the shortcut registrar, its tests and the neighbouring shortcut tests to follow one automatic formatting style, so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly as they are.

This test file for the shortcut registrar currently mixes styles. Brace initializers are written tight, as `QStringList{first}` and `{"ctrl + space", ...}`. Some lines run well past the width used elsewhere, such as the `id` lambda and the single-line `registerNow` calls with inline handlers. Trailing comments are padded with extra spaces. The data tables chain two string literals with `<<` on one line. A blank line separates `<QtTest>` from `<memory>`. The registrar source and the X11 and prompter-shortcut tests have the same habits, for example `: QObject(parent), m_backend(backend)` on one line and a one-line `idOf` body.

None of this is a bug. It is drift that comes from formatting by hand. The fix is to let the formatter decide and apply its output consistently, not to tidy a few lines by eye. Hand-fixing would leave the next edit to reintroduce the same differences.

I run the formatter over the whole set rather than fencing off the test data tables with formatter-off regions. Its output is sometimes clumsier than the hand layout. In the `_data` functions it puts each second literal on its own line under the first `<<`. It splits handler lambdas so that `.ok()` trails a closing brace. Those regions would read better left alone, but exemptions tend to spread. A uniform rule everyone can apply mechanically is worth more than a few nicer tables. I accept the output as it comes: spaced braces, the leading-comma constructor initializer, the function signature broken after the open parenthesis, the lambda assigned with `=` on the continuation line, and comments with a single space before `//`.

The change must be whitespace only, and a few spots need a careful look. String literals must come through untouched. That includes `"ctrl + \\"` with its escape, the `"\"meta\""` quoting, and the `QStringLiteral` format strings with `%1` that the `backend.calls` comparisons depend on. The `QTRY_COMPARE` argument keeps its extra parentheses, so the macro still sees one braced list as a single argument. Dropping the blank line between include groups merges them into one block. If include sorting is on, that could reorder headers. In this file `<QtTest>` still sorts ahead of `<memory>`, and the other files should be checked the same way. The comments inside tests, such as "nothing reached the system" and "not ours: goes to the focused program", must survive intact, because they explain intent.

The same treatment applies to the other files in this area: the registrar implementation, the X11 shortcut test and the prompter-shortcut test. Those files contain the same tight braces and long lines, and the X11 test has a `QTest::qWaitFor` lambda that the formatter will break up. Other sources in the project probably need the same pass so the style is uniform and not just local. I will check whether anything else, such as a build or check step, relies on the old layout.

No new test is needed, since behaviour does not change. The existing tests have to pass as before, including `refusesUnregistrable`, `sameCombinationHeldOnce` with its spelling variants, `pressRunsHandlerWithText`, `releaseByExactText` and `operationFromAnotherThread`. The real guard is that running the formatter again over these files produces no changes. Before finishing I also read the result as a whitespace-only comparison to confirm that no token moved or changed.